Every include-file lookup that runs the letter-case check opens and scans the file's whole directory again. A translation unit that pulls in many headers from the same few directories pays for the same listing over and over. Files do not appear or vanish in the include directories during a run, so each directory should be read at most once per run, with its names remembered and compared in the include code. The OS layer should offer that listing on both Linux and Windows, and tests should pin down its behaviour.

Today `file_name_case_matches` does it all in one call. On Linux it turns separators native, splits at the last '/', falls back to "." when there is no directory and to "/" for a root file, then opendir/readdir until an entry equals the last component. On Windows it asks FindFirstFileA for the path itself and compares the last component with cFileName. Either way, the only thing the caller can keep is one yes/no per path, so it cannot reuse a listing for a sibling header. That is why the check costs a directory scan per candidate.

Caching whole yes/no answers per path in the include code would still rescan the directory for each new name in it. So I am narrowing the OS primitive to `list_directory(dir, names)`. It clears `names` first, fills in every entry as stored, and returns false, with `names` left empty, when the directory cannot be opened. Splitting off the last component and remembering listings move into the include code, beside its per-path table. On Windows the function builds "dir\*", adding '\' only when the directory does not already end in '\' or '/'. On Linux the directory goes straight to opendir. The entries "." and ".." come back as well, and the caller has to cope with that.

This Linux test drops the old cases for cwd, backslash and missing files, since those now belong to the include code. It checks that the sorted names are exactly ".", ".." and "Mixed.h", so a case-folded or lost name fails. It seeds "stale" to prove the list is cleared, and checks that a missing subdirectory returns false and empties the vector. The Windows test does the same for several spellings of the directory.